When the converter refuses a file or fails to write its output, it prints what went wrong but not why. The "not enough memory" message looks the same for an empty data chunk as for a temporary copy with no room. "Cannot open for writing" looks the same for a missing folder, a directory, a read-only file, the console, an empty path or the input itself. "Write failed" never names a full disk or a size limit. Each such message should be followed by a line giving the cause: the system's own error text, or the program's reason when no system call failed.

Today the end-to-end tests expect the bare failure texts. These come from the Transcript builder calls noMemory, writeOpenFailed, writeFailed followed by dataWriteError, readFailedAt, cannotOpen and dataReadFailed, and nothing follows them. The tests pin that bareness down. Once the program prints a cause line, every one of these expectations breaks. So the test suite has to say, case by case, which cause goes with which failure.

Causes fall into two kinds. Some failures come from a system call, where the right text is the system's description of an errno. Examples are ENOENT for a missing output directory or missing temporary directory, EISDIR when the output is a directory, ENOSPC for /dev/full or a full tmpfs, EACCES for a read-only output and EFBIG under a file size limit. Other failures are the program's own decisions, where no errno exists. These are an empty or missing data chunk, output equal to the input, output naming the console, an empty output path, a file that ends early and data running past the end. I want Transcript to take either kind through one cause step. The errno kind should probably be rendered from the value with the platform's own text, not a hardcoded string, so the tests stay portable. The own-reason kind needs a small enumeration whose wording lives in one place.

writerTranscript is shared by several tests, so it should take the cause as a parameter defaulting to empty. It attaches the cause only in the CannotOpen and WriteFailed branches. Confirmed returns the conversion transcript untouched. That matters for ReadOnlyOutput: as root the run is Confirmed, and the EACCES passed in must not appear. It also matters for the NullDevice writer case, which carries no error. I add an error field to WriterCase, defaulting to 0, and wrap it with systemError when calling writerTranscript. Building the expectation from an int keeps the table short. In LockedFolder, when the output is the input, the cause is the own reason rather than a system error, because the program refuses before trying the open.

Some edge cases need care. FileSizeLimit accepts the failure either at the data write or only at close. Both alternatives need EFBIG, and the same goes for the helper writeFailedText in the other suite. The test that checks noMemory as a suffix of stderr, and checks that it appears only once, must build that suffix with the cause included. Otherwise the cause line breaks the suffix match. The test that counts the file name appearing once with an empty data chunk must also expect the cause in its message part.

Other suites move together with this one. The report cases for a missing input need ENOENT after cannotOpen. Empty, five-byte and eleven-byte files need the ends-early reason. An empty data chunk gets the empty-data reason, and data past the end of the file gets its own reason. The console and empty-path refusals need their reasons too, and a closed stdin read at offset zero ends early. The program itself must print these lines, and the errno it reports must be the one from the failing call, not one clobbered by later cleanup. That still needs a look in the writer and the temporary-copy code.

The tests should pin the exact cause for each failure, in both the merged and the split streams. Expected output on success must stay free of any cause line. The directory listings must still show no stray files, so the new messages cannot hide a leak of partial outputs.